Several Google Test cases wait for asynchronous conditions, such as a popup becoming visible, a screen resize landing or a signal arriving, using Qt Test's retrying macros. When the condition never comes true, the failure may never reach Google Test, so a broken test can pass. Every such wait should fail the test clearly.

The menu bar tests use QTRY_VERIFY and QTRY_COMPARE to wait until a drop-down popup is visible and until the screen has taken a new size. Those macros belong to Qt Test and report failures through its own result machinery, with a bare return. That machinery is probably not active under Google Test, which would explain the symptom: a timed-out wait returns from the test body without recording a failure, and the test counts as passed. I'll use QTest::qWaitFor with a lambda predicate instead. It still spins the event loop until the condition holds, but it returns a bool that I wrap in ASSERT_TRUE, so a timeout becomes a real Google Test failure and stops the test before later checks read stale geometry.

ASSERT rather than EXPECT is right here, because the code after each wait depends on the popup being shown or the size being applied. Inside the screen-size loop, the lambdas capture the loop variables size and popup by reference, which is fine because they are evaluated right away. The same macros are used in the device screen, message service, full-screen dialog, termination signal and single-instance tests, and they need the same change. It is worth checking that no QTRY_ macro remains anywhere in the Google Test suites.